The C API offers ftran/btran only on dense vectors of every row, so callers with sparse right-hand sides must scatter and gather them themselves. Nor can a caller turn a solution of the presolved problem into one for its own columns. Add sparse ftran/btran and a post-solve of a solution. All should take explicit array sizes and reject wrong ones, leaving the arrays untouched.

This internal header declares the helpers the API layer calls: basis_solve works in place on a dense vector of rows entries, and presolve_row and the presolve map already treat the presolved problem as the caller's own. I add two declarations, sparse_basis_solve and post_solve_sol, both implemented in sparse_transform.cpp, keeping the same pattern of Problem& first and fn last for error reporting. The sparse solve takes val and ind with their sizes and an in/out nnz, and a transpose flag so one routine serves both KLVOsparseftran and KLVOsparsebtran. I build it on the dense solve rather than repeat the factor work: scatter into a dense vector, solve, then gather.

There are several edge cases. Repeated rows on entry add up. Output comes in ascending row order with only non-zeros. nnz can be out of range, and size arguments can be smaller than rows. On any failure the arrays must stay unchanged, so I validate before writing. For post_solve_sol, prex_size must equal cols and origx_size inputcols, and the values are copied straight over. Tests should pin down duplicate summing, the ordering, agreement with the dense ftran/btran, and that bad sizes are rejected with nothing written.